Screen reader users can't follow where they are in the rosary. The visual trackers, the decade frame and the intro frame, show the current place and decade only as drawn shapes. The step button's meaning also changes: it begins, continues or ends the rosary, but nothing spoken says which. These controls should carry spoken descriptions that follow the recitation. Repeated words must not be announced again when nothing has changed.

Right now MainWindow::load starts the recitation through m_sequencer.StartRecitation, and step advances it. Neither one updates anything a screen reader can read about the current place. The trackers (framedecade, frameintro, Shape1) and the step button only change visually. The recitation code probably already has, or is getting, helpers that turn a RecitationState into words: describePlace and describeDecade, reached through recitation/placedescription.h. I'll refresh the accessible descriptions from one function, called in load right after the recitation starts and after each step, but only when step has not taken the path that ends the program. Both frames get the same place text, and Shape1 gets the decade text.

The catch is that setting an accessible description makes screen readers announce it even when the text is identical. So I compare against the current description first and only set it when it differs. For the step button, the phrasing depends on state. StepCount at or below -8 means it begins the rosary. Phase 5 with ClosingStep at or above 2 means it ends the rosary and closes Beadmere. Otherwise it shows the next prayer. I'd rather derive this from the sequencer state than from the button caption, which carries an access-key ampersand. A test should open the window, press the step button, and check that the trackers' descriptions follow the place and that the button description changes at start and end.